Once the player hands an item over, the game keeps treating that hand-over as live even after the party has used up every one of that item. A battle, a talk's or an event's taking, or the battle's own item window can consume the last one, and a later talk can still take the item or a battle still count it. It also comes back to life once more of the item is found. The hand-over should end at the moment the last one is used up and stay ended.

The hand-over lives in `givenItem`. `MatchGivenItem` answers 1 when the item handed over has the asked type and id, and `CountedBattleItem` returns the item's definition for as long as `givenItem.held` is set. Nothing clears `held` when the item pool runs out of that item. `ChangeItem` with sign 0 or 2, the negative-count branch of `FieldInteractions::GiveOrTake`, `UseSelectedBattleItem`, and whatever the battle's item window does before `battle_->Resume()` all lower the count without touching the hand-over.

The code suggests an easier fix: check the pool count wherever the hand-over is read, in `MatchGivenItem` and `CountedBattleItem`. I reject it because of the "found again" case. A read-time check would quietly revive a stale hand-over as soon as the party picks up another of the item. So I add one `CGameMain` method that resets `givenItem` to empty when it is held and the pool holds none of that type and id. A missing `itemPool` counts as holding none. I call it right after each of those decrements. Sign 1 only adds, so it needs no call. Sign 0 can set the count to zero, so it does get one. A partial use leaves the hand-over alone.

The `CountedBattleItem` comment must now allow that the item window can end the hand-over. I am also updating the header comments on `ForgetLastGame`, so its list matches what it resets, and on `EnterFirstStage`, to say it starts with a new party. Tests should cover these cases:
- Hand over an item, remove the last one through each path, and check that `MatchGivenItem` returns 0 and the battle counts nothing.
- Add the item back and check that both still say nothing.
- Remove only some of the item and check that the hand-over stays.